The ASCII-only, case-insensitive name comparison is implemented twice, once in the INI reader and once in the simulator file locator, and the two copies could drift apart. Both should share one definition, so that INI names, registry names and simulator file names all fold case the same way.

Two copies of FoldAscii and EqualsIgnoringCase exist today, each in an anonymous namespace. The INI code compares section and key names with its own loop. The locator uses a std::equal version for folder entries and registry keys, and calls FoldAscii on its own in MapWindowsPath. Both lower only A–Z and leave every other byte as it is, so non-ASCII UTF-8 bytes compare exactly. That behaviour is what I want to keep. I'll move a single FoldAsciiCase and EqualsIgnoringAsciiCase into the shared text header next to the UTF-8 helpers, made constexpr so they can stay inline in the header. The "Ascii" in the names makes clear this is not Unicode case folding.

The INI file needs the CodePages.h include. The INI file's local StartsWithIgnoringCase and its call sites get renamed to match. The locator needs to reach the header too, which probably means checking its includes. A test should check that only A–Z fold, that strings of different lengths differ, and that bytes at 0x80 and above compare unchanged.